When a very long list of items is copied, the look phase, where each item's source and target are examined before anything is copied, starts late. Before any worker thread begins, one thread has to build and clear a per-item plan record for every item in the list. This serial step grows with the list and leaves the other threads idle. I want the per-item plan work spread across the worker threads. Results, cancellation behaviour, duplicate detection and totals must stay the same.

Today `plans_` is a `std::vector<Plan>` holding a full record for each item. It is probably sized to `items_.size()` when the object is built, and that means allocating and value-initialising every `Plan` on one thread. `Look` then walks all items serially, filling `plan.from` and `plan.to` through `FolderOf` with the `lastFrom`/`lastTo` hints. Only after that does it cut the range into pieces of at least `kLookPiece` and hand them to the crew, where `LookAt` does the real per-item work. For a long list, building and touching every `Plan` up front is a single-threaded cost paid before any parallel look begins.

`FolderOf` has to stay serial. It relies on the running `lastFrom`/`lastTo` hints and probably fills the `folders_` hash and `owned_`, neither of which is safe to touch from several threads. So I keep that loop on the calling thread, but it writes into a small local vector of `(Folder*, Folder*)` pairs instead of into the plans. The pairs are cheap. The `Plan` records, with their stat data and error fields, are what should be built where they are used.

`plans_` becomes `std::vector<std::unique_ptr<Plan>>`. Inside `LookAt`, each worker does `make_unique<Plan>()` for its own indices and copies in `from` and `to` from the pairs with `std::tie`. Each index belongs to exactly one piece, so no two threads write the same slot, and the vector itself is never resized during the look. The pairs vector is captured by reference in the crew lambdas. That is fine because it lives in `Look`'s frame until after `crew.Finish()`. The duplicate check, where the source equals the target and `plan.from == plan.to`, still works because `from` and `to` are set before it is read. I considered keeping a vector of values and only moving the assignment of `from`/`to` into the workers. That still leaves the up-front construction of every record on one thread, which is the cost I want to avoid.

Cancellation is the edge case to get right. `LookAt` returns early when a stop is requested, which can leave some slots null. The code after `crew.Finish()` already throws `OperationCancelled` if the token's stop was requested, and a requested stop stays requested. So whenever any worker bailed out, the throw happens, and `Decide` never sees a null. I'll note on the member that the plans are all present once the look ends unstopped.

Every other reader has to dereference through the pointer: the `none_of` over `plans_` in `Decide` (its lambda now takes a `unique_ptr`), the per-item loop in `Decide`, `Pending::Add`, and the per-item start path that builds `Held from(plan.from), to(plan.to)`. Wherever `plans_` is sized needs a look. It should still be resized to `items_.size()`, now with null pointers, which is cheap. I also need `<tuple>` for `std::tie`.

A test should run a list large enough to span several pieces and check that the outcomes and totals match what they were before. It should cover an item whose source and target are the same path, so it is still treated as a duplicate, and a missing source under both settings of `skipMissing`. It should also request cancellation while the look is running and check that `OperationCancelled` comes out cleanly, without a null plan being dereferenced.